In the settings panel, the edit fields and check boxes are drawn in the backend's own default colour, so they stand out as mismatched patches against the panel's blue ground. They should sit on the same ground as the panel, while push buttons keep their normal look. Separately, the initial range in metres and its value after a window reset should both carry an extra 10000 metres on top of the nautical-mile range converted at 1852.

Today MainWindowProc supplies no colour for controls, so every edit field and check box gets whatever the backend picks, while the panel itself is filled with mainWindow.panelBrush. I'd rather not set colours per control at each create call in the window procedure. Instead the handler should answer once with an optional colour, defaulting to none so other handlers are unaffected. The headless and FLTK backends ask it when each control is added, store it in the control's state, skip push buttons, and apply it to the FLTK widget. My override here simply returns panelBrush. A test should walk every settings control in creation order and check that buttons have no background while fields and boxes carry colour::panelBlue. A backend test should also read the pixel colour inside an edit field to confirm the colour really reaches the screen.

rangeMetres starts at 40 × 1852 and is reset to LATERAL_RANGE.defaultValue × 1852. Both should become that product plus 10000, and the initializer and gf_resetWindowProc must agree so that a reset returns to the same starting value. Other places that derive rangeMetres from rangeNm probably need the same offset, and I still need to check them.